The program's name and version number are typed out as literal text in several places. They appear in the startup code's application name and version and in the window title constant. A version bump means hunting these down, and they can drift apart. Also, the startup failure message box is never translated, unlike the rest of the interface. The name and version should come from one place, and that message should honour the user's language.

Right now main calls QApplication::setApplicationName("Velmora") and setApplicationVersion("2.09") with bare literals. Separately, site::kApplicationTitle is hard-coded as "Velmora 2.09". The two must be kept in step by hand. I am moving these into a shared velmora/version.h that holds the program name, the version and the combined title. main will read kProgramName and kVersion from it, and kApplicationTitle becomes an alias for kProgramTitle. That way existing users of kApplicationTitle keep working without touching every call site. I could have built the title by formatting name and version at runtime. A compile-time constant fits the existing constexpr const char* declaration better, though.

While I'm in main, the StoreError message box builds its text with a plain QString("Velmora cannot start: %1"). I'll wrap it with i18n::Tr(N_(...)) so it is extracted for translation and localized. The %1 placeholder stays, and .arg(error.Message()) still fills it in. A test should check three things. The application name and version match the header. kApplicationTitle still reads "Velmora 2.09". The translated startup message still carries the error text.